The simulated parallel port currently mixes real wall-clock time into its modelled time. As a result, a busy host changes what the simulated chip sees, and the programmer cannot measure port access time or pace its clock against the simulation in a repeatable way. The port-library boundary, meaning the header that declares the library-backed port, needs a way to carry the simulated port's own notion of time to the programmer, and to carry the programmer's waits back to the port. Ports that are real libraries must keep working unchanged.

The header for the library-backed port resolves five entry points, open, write, read, close and error, and holds one function pointer for each. Nothing in it lets the programmer ask a loaded library what its time is. Nothing lets it report a sleep either. The simulated session used to add steady real time to its modelled time. Now it uses no time source by default, so the library has to learn the programmer's waits some other way. The programmer, in turn, wants its time measurements of the port (access cost, TCLK pacing) to come from the port's own time whenever the port has one, and from the high-resolution counter otherwise.

I add two optional exports, pyrola_port_time_ns and pyrola_port_wait, and document them at the top next to the five required ones. I give them type aliases, name constants and member pointers that start at nullptr. I also override ModelledNanoseconds and Waited from the PortIo base. Both exports stay optional: Load still rejects a library only when the required entry points are missing. The two new symbols are resolved afterwards, and leaving them null just means the library is a real port with no time of its own. I prefer this over bumping the required set, because existing port libraries keep loading.

Edge cases: before Open, or after Close, ModelledNanoseconds must return false and must not call into the library, and Waited must do nothing. The dispatching port forwards both calls only when it has an active port. Tests should pin down three things. First, a library without the time export makes the programmer fall back to the counter. Second, with the simulated library, reported waits move the modelled time. Third, that time does not drift with real time.